The dialog's processing code, and the dialog code around it, is laid out unevenly. Include lists are in no consistent order, some short functions and if/else chains are squeezed onto one line while similar code elsewhere is not, some message calls run far past the width used in the rest of the code, and trailing comments use different spacing. This makes the files harder to read and adds formatting noise to later reviews. The code should follow one consistent layout across these files, and its behaviour must stay exactly the same.

Right now `ProcessFile` and the functions near it mix layouts. `isBlank` is a one-line function. The trimming loops in `trimmed` keep their bodies on the same line as the `while`. The chain that chooses a view after a successful load (`ShowHistogramView`, `ShowExposureView`, `ShowChannelView`, `ShowCompositeView`, then `ShowGreyscaleView` as the fallback) is written as one-line `if`/`else if` pairs. The `reporter_.ShowMessage` calls for `AllocationFailed` and `InputOpenFailed` each have a line that runs past that width. The include of `common/ExposureScale.hpp` sits above `app/AnalyzerDlg.hpp`, which breaks path order. One trailing comment has two spaces before its `//`. None of this is a bug. It is drift, with no single rule behind it.

I want one mechanical rule set and I want to apply it everywhere, rather than fix only the lines that bother me. The other dialog sources show the same drift: one-line `case` bodies in `keyShowView` and `onCommand`, one-line destructor and helper bodies, long `for` initialiser lists, and the `tools/CreateTemplate.hpp` and `common/ExposureScale.hpp` includes out of order. The buffer-allocation helpers also have `ShowMessage` calls that are too long. If I touch only this file, the inconsistency just moves somewhere else. So I am reformatting all of them together, and the rules have to come out the same in each place.

These are the rules I am settling on. Includes within a block are sorted by path, so `app/AnalyzerDlg.hpp` comes before `common/ExposureScale.hpp` even in the file that implements that class. Function bodies that are not empty get their own lines, but the empty constructor body `{}` stays as it is. An `if` that has an `else`, and every `case` label, puts its statement on the next line. A lone short `if` with no `else` may stay on one line, for example `if (code != Notification::Clicked) return;` and the early returns in `ProcessFile`. Long calls wrap with their arguments lined up under the opening parenthesis. Trailing comments get one space before `//`. I am keeping lone ifs on one line on purpose: if I broke those too, the change would grow a lot and gain no clarity.

The main risk in a pure reformat is that meaning changes without anyone noticing. Splitting an if/else chain across lines without braces is safe only if each branch stays a single statement, and I need to check that each time. The comment in the view-selection block, and the one after `setWhitePoint(whitePoint_)`, must stay attached to the same statements. Reordering includes can expose a header that depended on something included before it. After the move, `app/AnalyzerDlg.hpp` is no longer preceded by `common/ExposureScale.hpp`, so if that header was not self-contained it could fail to build. That probably will not happen, but the build will tell me. The strings passed to `ShowMessage`, such as "image file description" and "image file buffer", must come through unchanged when the calls are wrapped.

Nothing about behaviour changes. The arguments to every `ShowMessage` call, the order of the view checks, `earlyFailure` and the allocation paths all stay as they are. The only follow-up is to make sure the remaining dialog and helper sources are covered by the same pass, so the layout does not drift back.

For verification, the project has to build cleanly, and the existing tests for file processing and key handling should pass without any edits. That proves the change is formatting only. The most useful new check runs the formatter over these sources and expects no further changes. That pins the layout down, so later edits that drift from it get caught before review instead of showing up as noise.